When bytes from the controller fall out of step with the frames (a stray byte, a run of garbage, a frame with a bad CRC, half a header), the client should find the next real frame and carry on. Queries must keep getting their answers, and a misread header that announces a large length must not leave the reader waiting for bytes that never come. If no frame boundary turns up within a bounded stretch after a failed frame, the connection should be treated as broken. That means the usual "Connect break." line, every pending wait ending at once with DISCONNECT, and no later frames read.

The hostile-peer suite already checks that a flood of unsolicited job names leaves the client alive and keeping nothing. It never checks what happens when the byte stream itself is wrong. A stray byte in front of a frame shifts every later header. A naive reader then takes a length from the wrong offset; one of my cases misreads to a length of some 26000 bytes. It would then sit waiting for that body, or read real frames as payload, and every query after that is lost. I want the framing layer to resynchronise, and I want the suite to pin that down.

My rule for resync is that a frame is a frame if its header parses and its CRC checks out. The leading two bytes should not decide it, so a frame whose first two bytes are changed to 'X','Y' must still be taken. Otherwise the splitter would throw away traffic that is framed correctly. On a failed check I advance by a byte and try again, rather than trusting the announced length. That is how a single stray byte costs nothing.

Resync cannot scan forever. A stream with no valid frame in it would burn memory and keep every waiter hanging until its own timeout, which can be a minute. So I bound the scan with FrameSplitter::kResyncWindow. Past that window with no boundary, the connection counts as broken: the same "Service IP = 127.0.0.1. Connect break." line goes to stderr, waits are woken, and the status stays DISCONNECT. Frames that arrive afterwards are not read. I also considered dropping the connection on the first bad byte, which is simpler, but it turns a single line-noise byte into a reconnect, and that is too harsh.

This ties in with the other work. Query waits and the servo polling pauses have to end when the backend is gone, which is why check_servo_state now holds the backend and uses waitGone instead of delay. A broken stream then ends them with DISCONNECT just as a closed socket does. The owed-reply and damaged-reply servo tests cover the query side. Here I only need the framing.

The first test registers a raw receiver through recv_message with a recorder. It then sends each case in turn and calls expectAlive after each, so the connection has to answer normally. The cases are one stray byte, two bytes 0x00 0x4E, 3000 garbage bytes, a bad-CRC frame, a bad-CRC frame followed by an other-magic frame with code 0x0999, and the first three bytes of a header. The garbage values stay below 0x4E; probably this keeps them from looking like a header, though I have not checked that. Of everything sent, exactly one raw frame with code 0x0999 should be recorded: the bad-CRC frame with code 0x0998 must never surface. Stdout is captured to keep the output quiet.

The second test sets replyMs to 60000 and starts an unanswered get_speed. It waits until the fake has seen 0x2602, then sends window + 1000 bytes of 0x01. The query has to finish within 30 seconds with DISCONNECT, and the connection status has to be DISCONNECT. Stderr has to contain the break line. After that, a 0x2603 reply the fake sends must not revive anything: get_servo_state returns DISCONNECT and the status stays DISCONNECT. The test needs the splitter header so it can size the flood from the real window rather than a copied number.